The program-control commands (break, start, step, continue, reset board) and the typed command line print their results through ExecTermCommand, but the caller cannot say where that output goes. The terminal and the listing view should each choose the destination. Tests should be able to capture the output without depending on global terminal state.

Today SendBreakCommand, SendStartCommand, SendStepCommand, SendContinueCommand and SendResetBoardCommand take no arguments and call ExecTermCommand with nothing. Whatever it prints therefore goes to a destination the caller cannot choose. HandleTypedCommandLine is similar: it reads CommandLineText() itself, so it is tied to the terminal view's state. The fix is to thread a TerminalOutput reference through the chain: the five Send functions, the shared SendJump helper, ExecTermCommand, and HandleTypedCommandLine. HandleTypedCommandLine should also take the typed line as a QString, so the terminal loop passes in its view's command line. The header only needs a forward declaration of TerminalOutput.

The boot-mode refusal still returns before anything is sent. The reset still sets BreakpointsChanged and waits. The TTerminal buttons pass *this. TForm2's debug buttons should pass TerminalPrinter(), so they print where the terminal's commands do.

Tests change too. The command function type becomes bool(TerminalOutput&), and the tests pass m_out. The typed-line tests call HandleTypedCommandLine with the text directly. The check that the command line keeps its text no longer applies, because the function no longer reads it. A too-long frame should still land an error line in m_out.